Running the benchmark that opens "Add New Parameter" and drops down its type list fills the console with the off-screen platform's "This plugin does not support…" notices on every drop-down. These bury the benchmark output and any real warnings. They should be silenced when the benchmark picks the off-screen platform, while other messages still come through. The goal comment at the top should also be stated more plainly.

When QT_QPA_PLATFORM is unset, main sets it to "offscreen" before constructing QApplication. That platform cannot raise the popup or grab the keyboard for it, so it logs a notice every time OpenAndDropDown drops the list. Over many iterations this swamps the benchmark's table. I'll install a message handler only in that branch, where we chose offscreen ourselves. If a user asks for a real platform, nothing is filtered and any warnings they get are theirs to see. The handler drops only messages whose text starts with "This plugin does not support" and forwards everything else to whatever qInstallMessageHandler returned.

That returned handler is probably the default, but I pass it on rather than printing myself. This keeps Qt's normal formatting and any handler set earlier. Filtering on the message prefix is a little brittle across Qt versions, but the worst case is that the noise comes back; no real message gets lost. Installing before QApplication is fine, and passOn is set before any message can arrive. I'll also tighten the goal comment: under 100 ms at 25,000, and per-type cost at 100,000 within 1.5 times that at 25,000.